Every port mapper starts a background "router" thread as soon as it is built, even in a copy of the game that never hosts. The two test programs also pause for 100 ms before exiting to keep the exit-time leak check quiet. Idle copies should start no thread, and the tests should exit straight away.

Today the PortMapper constructor builds a MapWorker, moves it onto m_thread, ties its deletion to the thread's finished signal and starts the thread. So every instance owns a running thread whether it ever maps a port or not. Both test mains wait 100 ms after QTest::qExec. The comment there blames the test library's watchdog thread dropping its thread data late. That thread data may in fact come from threads like this one, but I still need to confirm that. Either way, the sleep is a timing guess, and I would rather not start threads that serve no purpose.

My plan is to create the worker and the thread inside start(), guarded by !m_worker so that a second start() reuses them. The destructor returns early when no worker exists, which skips the unmap request and any thread shutdown. For that to work, m_worker must begin as nullptr in the header, and I still need to check it. The constructor keeps only the renew timer setup.

With that done, the msleep and the QThread include come out of both test mains. The tests should pin down three things. The leak check passes with no sleep at exit. A mapper that is built and destroyed without start() starts no thread. A mapper that was started still asks for the unmap on destruction.